The ranges for the -#q, -#b and -#w switches are written twice, once in the usage text and once in the checks that reject bad values, so they can drift apart. The help should always show the limits that are actually enforced, with a single place to change them.

Today apply_extended_switch uses bare literals. It accepts -#q only from 1 to 60 and -#b only from 1 to 20, rejects -#w below 512, and masks the write size with ~511. The usage_text string repeats 1..60, 1..20 and 512 in prose. Nothing ties the two together, so changing one limit means finding every copy by hand. I want each bound named once in the settings header, next to RecordingSettings, and used by both the checks and the help text.

The usage text is a compile-time string literal, and its %d slots are already taken by the defaults. So rather than adding more format arguments, I stringize the macros with a two-level helper that expands the value before turning it into text. That only works while the constants stay plain decimal literals, and it's worth a note to that effect. The -#w mask assumes the unit is a power of two, and the comment needs to say it. The literals in the usage text must be spelled exactly as before so the printed help doesn't change. A test should check the printed ranges and the boundary cases: 1 and 60, 0 and 61, 511 rejected, and 1000 rounded down to 512.